Some stored download links whose encoded part genuinely ends in "/" are decoded wrongly: the final "/" is treated as an extra character that pages sometimes add, so it is dropped and the shortened code can still decode, giving a wrong address. A code that already decodes as it stands should keep its "/".

In AddressToAskFor, once the scheme prefix, any leading "//" and (for flashget) anything from the first "&" are removed, a code ending in "/" is first tried through Unwrapped without that "/". The full code is tried only if that fails. Base64Decoded is strict, since leftover bits must be zero, and that usually rejects a code cut short. It does not always: for qqdl, which has no head or tail markers to check, cutting off a real final "/" can leave a code that still decodes, so the final byte of the address is quietly lost.

I will flip the order. First Unwrapped gets the code as it stands, with strict decoding and markers. Only if that fails and the code ends in "/" do I retry without it. This keeps genuine codes whole, and a padded or marker-wrapped code with a "/" added after it still fails the first try and is then recovered. The remaining gap is an unpadded qqdl code with an added "/": it may decode as it stands with one byte too many. That comes from the wrapper itself, and I note it in a comment. I also soften the comment on Base64Decoded to say "mostly". Tests should cover a code whose last character is a real "/", a marker-wrapped code with "/" added, and a flashget code with "&" parameters.